When the chosen files are put in date-taken order, only a file's own metadata counts as a time taken. Anything without it falls back to its modification time. Many phone files carry their time only in the name: WhatsApp and WeChat images, screenshots, and Pixel or camera-app exports that lost their EXIF. Once copied, these all share the copy time and collect at the end of the list in no useful order. The order should read a time from such names when metadata has none, with metadata still taking precedence. The list should also show when a file's place came from its name.

Right now `readTimes` asks `dates.timeTaken(path)` under `ChosenOrder::DateTaken` and, if that gives nothing, floors the file's modification time to microseconds. So a file whose only clue is its name is ordered by when it was last touched. In the new case every such file was copied at 23:00 UTC, which here is 07:00 the next day. On modification alone, the chat images, the screenshot and the Pixel shot would all sit behind `a.txt` at 01:45 UTC, tied with one another. That loses the real order of a day on the phone.

The time is in the name, but names use different clocks. `IMG_20240501_094000` and `Screenshot_20240501-093000` are the wall clock where the shot was taken. WeChat's `mmexport` number is milliseconds since the epoch, so `1714526400000` is 01:20 UTC and reads as 09:20 here at UTC+8. A Pixel's `PXL_20240501_015000000` is UTC, so it lands at 09:50 local. WhatsApp's `IMG-20240501-WA0002` carries only a date and a counter, so within that day the counter decides, and WA0001 comes before WA0002. I want all of these converted into the same `TimeTaken` that metadata yields, so the existing ordering by moment needs no special cases. `latestYear` from `LatestNameYear(dates)` is worked out once before the loop. It probably keeps a date-like digit run with an implausible year from counting as a time; I still need to check its exact bound.

I could add a third `PlacedBy::Kind` for names, but a name-derived time is a time taken, and it should rank with metadata times rather than with modifications. So I keep the kind as `Taken` and record the origin in a `TimeSource` field on `TimeTaken`, defaulting to `Metadata`. `PlacedBy` gets the same field and `SortChosen` copies `taken.source` through. The defaults leave existing brace-initialised `PlacedBy` values in the tests meaning metadata, so only the new entry spells out `TimeSource::FileName`.

Precedence needs pinning. Metadata beats a name: `VID_20240501_120000.mp4` has metadata at 9:10, so it must sort at 9:10, not at the 12:00 in its name. A name beats modification: `IMG_20240501_094000.jpg` must sort at 09:40, ahead of `a.txt`, instead of at its 23:00 UTC copy time. `IMG_20240501_090000.jpg` agrees with its metadata, which checks that nothing goes wrong when both exist. Name order must still produce no placements at all. With six candidates the expected vector now has six empty entries.

Outside this file, `PlacedByText` appends "(取自文件名)" for a `Taken` entry whose source is the file name, so the user can tell a guessed time from a recorded one. The `ChosenOrder::DateTaken` comment should say metadata, else name, else modification. The stamping tests gain a case for times from names too. Whether anything else builds `TimeTaken` or `PlacedBy` positionally still needs a look.

In this file, I add a `DateTaken` case that mixes all of these in one timeline, with its expected order written out in full. I also add `IMG_20240501_070000.jpg` to the placement test. It has no metadata and the same setup as the other candidates, and it should come first, before `note.txt`'s 08:00 modification. It should report `Taken` at 07:00 with no zone, because a wall-clock name carries no offset, and with `TimeSource::FileName`.